Cancelling the calculated-column dialog puts the formula and maximum back. It does not put back whether the column has anything to save. After a cancelled edit, a column that was clean can end up marked changed and get written back, possibly over newer data. Cancel should leave the column exactly as dirty or clean as it was.

Right now SetToets keeps a memento plus the formula and maximum as they were when the column was set. Cancel only calls RestoreMemento when a toets and memento exist. Restoring the values does not restore the object's persistence state. Any edit made in the meantime, through the dialog's weights or a direct setter like SetOmschrijving, has probably already moved a clean column to an updated state, and that state survives the restore. I could try to work out whether the restored values equal the stored ones, but that is fragile. It is simpler to record ObjectState in SetToets, keep it in a new opf::TPerObjectState member that defaults to posEmpty, and call SetObjectState with it after RestoreMemento.

This needs the opf object header. The edge cases go both ways. A column that already had unsaved changes, posUpdate or posCreate, has to keep that state rather than be forced clean. A test should loop over posClean, posUpdate and posCreate: edit through the dialog and a setter, cancel, then check that the formula is back and the state matches the one recorded.